The phase-distortion waveform function calls the standard library's cosine and sine on every sample, and the square wave also runs a float pow on every sample. These calls cost a lot of CPU once many voices are playing. The rest of the audio engine (the LFO and the per-voice control step) is moving to cheaper approximations. This waveform function should follow, so that oscillator rendering gets lighter. Each wave shape must stay the same as far as the ear can tell, and the edge cases at the ends of the phase range must keep their values.

Today pdWaveform picks one of nine shapes with a switch on wave. It bends the phase p and passes the result to std::cos, or to std::sin for restrapezoid. The square case also computes std::pow (a, 0.25f) and clamps the result between 0 and 0.999. The function runs once per oscillator sample per voice, so these libm calls sit right in the hottest loop. Only the naive pwm case, which returns ±1, avoids them. That cost is the reason for the change. The Lfo and VoiceEngine are switching to fastSin, fastExp2 and fastPowFromLog2 from engine/FastMaths.h, and the oscillator should use helpers from the same header.

For the trig calls, I include FastMaths.h and replace each std::cos with fastCos and the one std::sin with fastSin. The arguments stay exactly as they are. Every phase-dependent argument is built from frac, bentPhase, or an explicitly bounded expression such as std::min (..., 1.0f), so it probably stays within roughly a small multiple of 2π. Sinepulse goes up to 4π, so I need to check that fastCos handles an argument that large, or that it wraps its input.

For the square case I can't see a fast helper with a 0.25 exponent. I could write it through fastPowFromLog2 using log2(a). That would need a log, and it misbehaves at a = 0. A nested std::sqrt in double is cheaper than pow. It is exact at 0 and 1, and it stays monotonic. I keep the existing clamp so that o never reaches 1, which keeps o / (1 - o) finite.

Some edge cases need care. At p = 0 the saw, pulse and halfsine shapes evaluate cos(0), and those outputs should stay very close to 1. At the phase wrap, the fast approximation must not create a step the exact version didn't have. Otherwise the output gains harmonics that show up as aliasing. The resonant cases multiply the cosine by a window, so any small error there shrinks toward the end of the cycle. Nothing outside this file needs to change for the waveform itself. The other call sites are being converted at the same time.

A test should sweep every wave from 0 to 8 over a dense grid of phases and a few amount and resonance values. It should compare the output against a reference that uses std::cos, std::sin and std::pow, and assert that the maximum absolute error stays under a small tolerance. It should check the endpoint values at p = 0 and just below 1 separately. It should also confirm that the square wave's output is unchanged at a = 0 and a = 1, and that the output is always finite and stays within [-1, 1].